The plain-loops Glare reference only agrees with the real filter on frames that have something bright enough to glare, at qualities 0 to 4. When no pixel passes the threshold, the real filter hands the frame back unchanged, but the reference has no such case. An out-of-range quality such as 7 also indexes past its tables. I want the reference to give the filter's bytes in both cases, so the threshold tests can compare the filter against it at each quality's boundary bytes.

Right now straightforwardProcess reads thresholds[glare.quality] and cutoffs[glare.quality] directly. A quality outside 0 to 4 reads past the tables, while the filter treats such a value like quality 0, as the "7" case in the threshold test expects. I'll map any quality outside [0, 5) to row 0 and read both tables through that row. After the search, n is held to the frame with std::min({n, width, height}). When nothing is bright enough, n comes out 0, so side is 0 and the kernel is empty. The rest of the loops were never written for that, and they probably don't produce the untouched frame that the filter returns. So when n is 0 I'll copy each pixel's four bytes from frame->row(bufferRed + c, y) into setRGB and setAlpha. I'll also call monitor->done, because init has already run, and then return.

I could instead make the later loops cope with an empty kernel. A plain early return is closer to what the filter does and is easier to read. The header comment should say that the reference now matches on frames with nothing to glare.

The tests should check each quality's last dark byte and first glaring byte, for example 153 against 154 at "Better", where the float and double comparisons differ. They should also check that the dark case passes the source through, and that the filter's output equals the reference's output at every quality, including 7. The existing test at every quality with one worker and several can share a small helper that runs the reference.